The fuzz harness for the description reader checks the physical laws of a traced beam only when every medium on the axis has a positive index, so systems with a medium of index 0 or below escape those checks. Negative indices used to trace to impossible intensities that were reported as success. Now that such media are refused, every beam that does not fail should keep the laws, with no exemption.

Today the harness's `physical` helper samples each element's index on the axis at its z position, at wavelength 0.0, and reports whether the real part is above 0. That flag goes to `fuzz::checkNodes`, so any system holding a medium of index 0 or less is traced without the law checks. The exemption exists because the library traced negative indices as written: a slab of index −1.5 gave an intensity of 576 and a rod of n0 −1.6 one of −16.9, both counted as success. The fix for that belongs in the elements, not in a looser harness, and the constructors now refuse a negative index and non-finite values with an `xmsg`, so the reader should refuse any such medium that a description writes out.

What is left is the index 0 that a slab record cut short leaves behind. The hardening test shows that at normal incidence such a trace fails, and at oblique incidence it passes an intensity of 0, so the laws still hold and no exemption is needed. I drop `physical` and call `checkNodes(beam, 1)`; I still need to confirm its default is to check the laws. The fuzzer then pins the claim itself: any beam that does not fail and breaks a law becomes a finding, not a silent skip.